Today the running copy's socket only understands one-line requests, such as asking the first copy to come forward. Commands given on the program's command line need to reach the running copy over that same socket and get an answer back. Without that, a command typed while the program is open cannot act on the copy that holds the data file. The commands must stay under the socket's existing limits: the client timeout and the number of clients.

The header now holds only InstanceRequestReader. It collects a single line and ends with an Outcome, and the listener feeds every client's bytes into it. The command line needs an exchange of its own on the same socket. The socket code should not learn that protocol; the owner of the running copy, probably the Organizer side, knows it. So I am adding an abstract InstanceConversation with add(), answer() and an outcome of Incomplete, Answer or Drop, plus an InstanceProtocol. The protocol has two std::function members: claims, which looks at the client's first bytes, and start, which makes a conversation for one client. The lock stores it through setProtocol.

The listener decides once, on the first non-empty read, whether the client belongs to the protocol or to the line reader. The other protocol's opening bytes must never look like a request line. add() can run the program's own work, so the socket may be gone by the time it returns. The listener guards this with a QPointer. Tests should cover these cases: a claimed client gets its answer and is then closed; an unclaimed client still gets the line behaviour; a Drop closes the client without a word; a conversation that stays Incomplete still times out.